The Flesh Tones property page builds its controls by hand: separate calls for each group box, a private row structure for the stepped values, another for the radio buttons, and one-off calls for the two push buttons. Its command wiring mixes a private table with loose lambdas, and the up-down ranges are set later, in OnInitDialog. Other setup pages and the main dialog each do the same in their own way. I want this page described as one data table in the form the other pages share, with identical layout, captions, ranges and behaviour.

Today the CPropAdjust constructor calls AddGroupBox five times. It then loops over kValueRows. For each row it adds a label three pixels below the row's corner and builds a read-only, right-aligned QLineEdit placed 86 pixels to the right. It adds a ui::UpDown 18 wide at x+138 and makes the edit its buddy. After that it adds a hidden "Flash Delay" label, loops over kRadioButtons, and adds the Accurate button (disabled) and Page Defaults by hand. The ranges stored in kValueRows are applied only in OnInitDialog, through Item<ui::UpDown>(row.upDown)->SetRange. So the same table is read in two places, and the layout is worked out by offset arithmetic rather than stated.

The root cause is that each page has its own miniature description format, and the main dialog had yet another (its private ControlKind enum and ControlTemplate). The other pages are moving to a shared ui::ControlSpec table with a ui::ControlKind, flags such as ui::kReadOnly, ui::kAlignRight and ui::kHidden, and an up-down extension carrying the arrow id and its range. This page should join them. It can then be built with a single AddControls(kControls) call, and the page-local ValueRow and RadioButton structs and the Qt widget includes go away.

I prefer this to keeping ValueRow and converting it into specs in a loop. A table that is a second format just recreates the problem. Writing the edit coordinates out literally (106, 30, 52, 24 and so on) keeps every control's rectangle readable in one place. The cost is that label and edit positions are no longer derived from one corner, so I have to carry the +3 label offset and the +86 edit offset correctly by hand for all six rows. One thing still needs a look: I need to confirm that the shared kUpDown kind places the arrows directly right of the edit at width 18. Otherwise the arrows would shift from where they sit now. Flash Blue's upper bound of 50 must survive; it is the only range that differs from its live counterpart. The "Auto White Balance " title keeps its trailing blank.

Because the spec carries the range, the range is presumably applied when the control is created, and I can drop the SetRange loop from OnInitDialog. The ordering matters. OnInitDialog copies m_FlashColor and m_LiveColor from the main dialog and then calls UpdateData(false), so the range must already be in place before that exchange. Setting it at construction time satisfies that. Disabled and hidden become flags, which replaces the separate EnableItem and hide() calls.

The command wiring also gets the shared shape. The plain handlers OnAutoWhite, OnManual and OnPageDefaults go into a CommandRow<CPropAdjust> table. The value-carrying ones (OnFlashColorCorrection with 0 or 1, OnSpeed with 0 to 2) go into a ValueCommandRow<CPropAdjust> table. Both are passed to MapCommandTable, so no hand-written lambdas are left. The step map stays as it is. Radio groups are still declared after AddControls, so the ids exist before they are grouped.

A test should build the page and check several things. Each edit should be read-only and right-aligned at its old rectangle, and each up-down should be buddied to its edit with ranges -25..25, 20..100 and -25..50 for Flash Blue. The Flash Delay label should be hidden and Accurate disabled. The three radio groups should be exclusive. Clicking Fluorescent or Fast should call the handler with 1 or 2, and clicking Page Defaults should still reach OnPageDefaults.